renderFigure draws a figure's materials without their textures. A figure that was read from a file holds only the paths of its texture sources, and nothing ever loads them, so the samplers stay empty and the rendered image does not look like the model. I want renderFigure to take an optional textureFolder, a str or path-like that defaults to ".", and to load each named source from that folder before drawing. A source that cannot be read should be reported once and drawn white, not fail the render. This matters because off-screen renders are only useful for checking a model if they show its real surfaces.

Today renderFigure parses the figure, width, height, viewProjection and an optional time. It then poses the figure, as the caller bound it, at that time and draws it off screen. Nothing in that path turns a texture-source index into a texture. A material whose sampler has `textureSourceIndex` set but `texture` null therefore reaches the render context with no texture. The sampler handling in the render context is moving to bind a white 1 x 1 texel in that case, so without textures the model draws in its plain material colours rather than in whatever was left bound. That fallback is what this change relies on for missing files.

I resolve the textures inside renderFigure, just before posing. The alternative is to make the Python caller load images and bind them itself. That would push decoding and reference counting into every script, and the figure already carries everything needed: `textureSources[i].path` relative to some folder. Only the folder is missing, so that becomes the one new keyword. It goes through `PyUnicode_FSConverter` so that path-like objects and file-system encoding work, and None means the default ".".

For each material and each sampler entry, I skip entries that are not samplers, that already hold a texture, that point past the end of `textureSources`, or whose path is empty. For the others, I join the folder and the source path with std::filesystem and normalise the result lexically. A source starting with '/' then stays as it is, which the header comment should state. Textures are looked up in the resource manager under that full path first, so a path is decoded once while its texture stays registered. Otherwise the file is decoded with the engine's `readImage8` and handed to `tarviResourceCreator::CreateTexture` as RGBA.

The references need care. `SetMaterialParam` with a sampler value takes its own reference for the figure, so the figure keeps the texture until the figure is cleared or destroyed. A texture just created still carries the reference the registry gave it. I drop that one after the figure has taken its own, which leaves the figure's as the only one. A texture found in the registry gets no extra release. I still need to confirm that `FindResource` with its last argument as 1 does not add a reference the caller must drop.

Failures are logged through `EngineLog`, naming the path and, for a decode failure, the reader's error. A static set of paths keeps the log to once per path and stops later calls from trying the file again; this set lasts as long as the process. A null manager simply skips resolving. Resolving sits inside the existing try block, so any exception takes the same route as the rest of the render.

Beyond this function, the method table docstring and the header comment have to describe textureFolder and the loading behaviour. The render-context tests pin the white fallback: a sampler without a texture binds `WhiteTexture`, and a textured descriptor whose texture is missing draws the same pixels as a plain material even with black textures left on the units. For renderFigure itself, a test should write a small image into a temporary folder and render a figure whose source names it, then check that the texel colour appears. It should also cover a missing file, which should draw white and not raise, and a second render, which should reuse the registered texture and leave reference counts balanced.